Several dialogs each build their OK and Cancel buttons by hand: two push buttons, OK set as default, a horizontal row with a leading stretch, and Cancel wired to reject. The add-train dialog also defines its own local lambda for setting object names. The copies are starting to drift, and any change to the standard button row means editing every dialog. I want one shared way to set widget names and build the OK/Cancel row. Each dialog should keep its current labels, object names, default button and behaviour.

In AddTrainDialog's constructor a local generic lambda, named, sets an object name from a Latin-1 string and returns the widget. The constructor then creates BitBtn1 ("OK", set as default) and BitBtn2 ("&Zrušit") by hand. It puts them in an QHBoxLayout with a stretch in front, adds that row to the main QVBoxLayout, and connects BitBtn2's clicked signal to QDialog::reject. ProfileFromTrainDialog, StationListDialog, SettingsDialog and ProfileDialog do nearly the same thing. So both the naming lambda and the OK/Cancel row are copy-paste, and they differ only in small details.

I want a shared WidgetHelpers header. It gives `named` as a free function, which each file brings in with a using-declaration. It also gives an `okCancel` factory. The factory takes the parent, the two label texts, and optionally the default flag and the two object names. It returns a small struct holding the ok button, the cancel button and the finished row layout, and it connects cancel to reject itself. That is why the explicit reject connection goes away in every dialog, while the dialog-specific OK slot (BitBtn1Click here) stays connected in the dialog. Returning the struct, rather than having the helper add the row to a layout, lets each dialog keep placing `buttons.row` where it already does. It also lets dialogs keep the BitBtn1/BitBtn2 member pointers that other code refers to.

The edge cases are the dialogs that don't fit the default naming. In ProfileFromTrainDialog, OK is BitBtn2 and Cancel is BitBtn1, so the factory has to accept explicit object names, and that call site needs a comment. StationListDialog and ProfileDialog use "&OK" with an ampersand and turn autoDefault off on both buttons afterwards. Because the helper hands back plain QPushButton pointers, those tweaks still work. Since the struct is named `buttons`, the old local `buttons` layout variable has to go, or the names would clash.

A test should open AddTrainDialog and check four things. Children named BitBtn1 and BitBtn2 exist with texts "OK" and "&Zrušit". BitBtn1 is the default button. Clicking BitBtn2 rejects the dialog. The buttons sit right-aligned after a stretch. The same test run against ProfileFromTrainDialog should confirm that the object names are swapped.